The shared-memory table tests have grown into many small cases. Each one makes its own table and repeats the setup of its neighbours: creator then opener, add then set, bad table names then bad tag names, remove then look up. Small helpers for checking whether a file exists and for building a tag value are also copied into more than one test file. I want the related cases folded into fewer tests that tell one story each, and those helpers shared, so the suite is shorter and cheaper to run. Every check made today must still be made.

Right now this file defines, besides Add and Get, three helpers of its own in its anonymous namespace. TagValue builds a tag's value through CSharedMemoryTag{type, length}.MakeValue(). FileExists wraps stat. SemaphoreExists looks for /dev/shm/sem.<name>. Another test file has its own copy of Exists built on stat too. Probably the cleanest fix is to keep one copy of each in the shared test support header and call them from both files. Adding a tag becomes AddTag(table, name, type, length), and the file check becomes Exists. I still need to confirm that the support header really declares these, and with these signatures, before I drop the local copies and the sys/stat include in the other file.

The tests themselves make and tear down a table per case even when one case is just the next step of another. I'll fold NewTableHoldsNoEntries…, SecondOpenerSees… and CreatorAndLaterOpenersSee… into a single story on one table. The creator checks its size word, the object's mode and the _Sync semaphore, and sees that the table starts empty. It then adds "first". An opener asking for 4096 bytes gets the creator's size, and its callback can look up "first" without blocking. The opener adds "second", which the creator then sees, and the count word reads Le32(2). An OpenExisting open with size 0 is refused, while one with kBlockHeadBytes can read the table. The order matters here: "first" has to exist before the opener is built, or calledUnlocked proves nothing.

SetValueClears… and EveryWriteSetsTheTagsEvent… already perform the same two writes to the same kind of 50-byte value, so the event checks can run on the first test's table after its writes. The sem_unlink of the event has to move to before the table is built, so that a left-over event from an earlier run can't make sem_trywait succeed on its own. The old trailing CNamedSemaphore::Remove for the tag's event then has to happen later in the merged test, and I need to check that cleanup is still there.

The bad tag names can be tried on the 244-byte longest-name table that ends the bad table names case. That table's initialisation turns into a precondition, so its EXPECT_TRUE has to become ASSERT_TRUE. Otherwise a failure would cascade into confusing tag-name failures.

The missing-table lookup can reuse the removed table's name once Remove has reported kErrorNotFound. At that point the name is known to be gone, which is really the stronger setup, and UniqueName("missing") is no longer needed. The check that no _Sync semaphore is left behind still holds there, because Remove has just unlinked it. I'll keep the "no table named" text check and the empty ReadObject check.

The other test files get the same treatment. In the tool tests, create, fill, list and remove become one lifecycle test, and the helper keeps create's output so the "created table" message can still be asserted. What the merged tests must pin down is exactly what the separate ones did: every EXPECT survives, only its setup is shared. Test names should say what the longer story covers, for example SetValueClearsTheDataAtTheEndOfTheValueAndSetsTheTagsEvent and BadTableAndTagNamesAreRefusedWithAReason.